The test that checks the chirp streams for clicks, repeats and losses cannot notice when a client drops exactly one whole pass of the looping fixture. Every pass carries the same bytes, so the audio still joins up cleanly, and the titles cannot show it either. The chirp mounts, including the no-burst one, should let a client tell which pass of the loop any stretch of audio belongs to, without changing how it decodes or sounds. Where nothing may be lost, the test should also fail if any title is never heard.

Right now `serveLive` sends `data[(fresh ? at + audioShift : at) % data.size()]`, byte for byte, over and over. Pass k and pass k+1 are identical. A client that loses exactly `data.size()` bytes, or a whole number of passes, still sees a seamless sweep, so the click and repeat checks pass. The titles only prove ordering. For the case where nothing may be lost, I am also tightening the title check to require each part to be `previous + 1` when `!c.mayLoseAudio && c.newStreams == 0`. That still leaves the audio itself unable to show a skipped loop.

I want to stamp the pass number into the audio in a way that leaves decoding alone. The private bit of an MPEG-1 Layer III frame header fits: it is the low bit of header byte 2, and decoders ignore it. Changing samples or adding tags would disturb the very click detection the test relies on. One bit per frame is not much, so frame j carries bit j mod 8 of the pass number q / data.size(). Any eight consecutive frames then give the pass modulo 256, which is plenty to spot one missing pass.

To find the headers, I walk the fixture once from offset 0. At each position I accept 0xFF, then b1 & 0xFE == 0xFA, with a valid bitrate index and sample-rate index. I step by 144·kbps·1000/rate plus the padding bit and record the frame index at the byte at + 2. If the data stops looking like MPEG-1 Layer III, I stop, and whatever is already marked stays. So a fixture that does not start on a frame boundary is simply left unmarked, and the loop condition at + 4 <= size keeps the header reads in bounds. I build this map once per connection, and only when the mount opts in through a new `numberedPasses` field on `AudioMount`. That field has to be declared wherever the struct lives. Other mounts get an empty vector and keep today's bytes exactly. The mark uses the same q as the byte lookup, so fresh sessions shifted by `audioShift` still count passes consistently. Setting the flag on `chirp` before the no-burst copy covers both chirp mounts.

On the test side, the client probably needs to parse frame headers, read the private bits, rebuild the pass number from each run of eight frames, and require that it only ever goes up by one across the stream. It must not jump by two, and it must not go backwards. Any changes to frame sync or size checks in the test should still accept headers whose private bit varies.